Opening a generated site's index.html straight from disk shows it without styles, so the wizard's preview and the import dialog's view option show a broken-looking page. A generated site should open through the local preview server so it looks right. The host window also needs a way to tell when a wizard run is in progress and when it finishes.

Right now finishCommand_Click, once the caption is no longer the generate caption, calls OpenInExplorer on the typed folder plus index.html. The import dialog does the same when viewCheck is ticked. A browser given a page from disk applies no stylesheet, so a generated site looks unstyled. I want a single free function, PreviewSite, declared in the wizard header so the dialog can include it. If IsSiteRoot is true, it goes through platform::OpenSitePreview. Any other folder, such as a version-1.0 import, still opens as a file. That keeps both callers in step rather than having each one branch on its own.

The host also has to hold a close while a run is going. So WizardPane exposes IsRunning over running_, plus a RunEnded callback. The Running guard calls that callback from its destructor, which means it fires on both the success path and the exception path. Tests should check that a generated folder is previewed through the server and a non-root folder as a file. They should also check that RunEnded fires exactly once, even when GenerateSite throws.